When the options dialog opens on an import target that already carries stored options, those values go straight into the settings without the checks that presets get. A negative scale, an out-of-range unit index or a NaN unit amount can reach the import. The preset popup has a similar gap: a value outside the list of presets, or a load request against an empty preset list, should leave the current settings alone. Both paths should reject bad input the way preset loading already does.

The stored settings tag on the target object (ID_KELVO_TAG) keeps the scale, unit index, unit amount and group-by-story flag. Judging by what the new tests expect, reading those values when the dialog opens probably skips the checks that presets go through. A tag holding a scale of -5, a unit index of 99999 or a NaN amount would then land in settings unchanged. I want the tag and a preset to pass through one shared validation step. That beats adding a second set of bounds checks that could drift from the first. A value that fails should fall back to its default, which the test pins as scale 1.0, unit index 2 and amount 1.0. A valid field must still come through, so groupByStory staying true and importRoot still pointing at the root are both worth checking.

The IDC_PRESET popup handler and IDC_PRESET_LOAD probably index into the preset model on the popup's integer value. For -1, for 99, or when the world plugin store under ID_PRESET_STORE has been flushed so the model is empty, that lookup should do nothing rather than read past the end or apply an entry. I'll bounds-check the index against the model size before any load. When the popup is rebuilt after the store is emptied, the rebuilt model has to be empty too, not left stale.

The tests drive the dialog directly. They set the gadget to each bad value and fire OnGadget, then confirm groupByStory stays unchanged. After the flush they call FreeChildren and BuildPresetPopup, then fire a load at index 0 against the empty model.